The job tests share one helper for recording the events a job reports through the host callback, but it is named after cuts. The header and its event type carry "cut" names, while the merge tests use a different event type name and include a different header. The helper itself mixes the two names. The cut and merge tests should use one job-neutral helper header and one event type name, so both suites build against the same code. Nothing the tests check should change.

Today the shared test helper lives in a header guarded as TARSA_TEST_CUT_JOB_SUPPORT_H. It defines tt::CutEvent, which holds the job pointer, code, name and p2, along with its equality and stream operators. The EventRecorder stores and returns a vector of CutEvent. Yet two of its own members use a different name: count() loops over JobEvent, and on_event is a std::function taking const JobEvent&. The merge tests in this file include "job_events.h" and use tt::JobEvent everywhere: in the on_event lambdas, in the vectors taken from recorder_.events(), and in the TmpStage lambda that answers -1. The cut tests include "cut_job_support.h" and say tt::CutEvent. It is unclear where JobEvent is meant to come from. Probably it was meant to be the same record under another name, but the two names do not agree.

The cause is that the helper is named for the cut job yet also used for merges without one settled name. Mixing the names is fragile. The std::function in on_event only accepts lambdas whose parameter can be initialised from what it passes. events() returns vector<CutEvent>, and that will not bind to a vector<JobEvent> unless the two are literally the same type. I want a single neutral name that belongs to neither job.

I considered two lighter fixes. One is to keep CutEvent and add a JobEvent alias. The other is to rename everything to JobEvent. The alias keeps two names alive for the same thing and leaves a cut-specific header that merges depend on. JobEvent reads like an SDK type rather than a test record. So I am renaming the header to job_scope.h with a matching guard and calling the struct tt::RecordedEvent, since it is what the recorder captured. Every user then includes that header and spells that one name. That covers the merge tests here, the real-merge fixture (its SetUp hook, also_, expect_one_success, FailingSource) and both cut test files with their using declarations.

The details to keep intact are the aggregate layout and the operators. The cut tests build expected records with brace initialisers in the order job, code, name, p2. They compare whole vectors with EXPECT_EQ and stream records with << for messages. So operator== and operator<< must move to the new type unchanged. The recorder's callback, count() and wait_for predicate must all use the new type too. Otherwise the inconsistency just moves somewhere else.

No behaviour changes, so no new test is needed. What has to hold is that every merge and cut test compiles against the one header and keeps its assertions. Those include the final position of 100 after a stop while joining, the failure carrying dst(), the two dropped temporaries in order, and the single MERGE_SRC_FAIL after the host answers -1. I should still search the rest of the tests for any leftover CutEvent, JobEvent or old include.